Every frame, the records page works out the ranked places for the sheet on screen from the book all over again. Nothing on that sheet has changed in between. This repeated work on each frame is waste. The page should keep showing the same places, worked out only when the player turns to another sheet or the book itself changes. Whenever a page is opened, it should still show current results.

Right now recordsDraw calls bookRecords(hostBookForPages(), RecordKind(recordSheet)) on every draw and keeps the resulting vector in a local. The list can only change in two cases: recordSheet moves, or the book changes. I can spot the second case through hostBookChanges(), which is a counter. So I'll keep a small file-level cache holding the sheet index, the change count it was built at, and the vector. The draw code asks an accessor for it and takes back a const reference. The accessor rebuilds when either key no longer matches. I'll start the sheet at -1 so the first draw always fills the cache, since a real sheet index is probably never negative.

Keying on the change counter is cleaner than trying to invalidate at every place that writes to the book. Those places live elsewhere and are easy to miss. To be safe I'll also reset the cache in bookPageOpened, next to forgetFigures(). That keeps "worked out afresh for the page just opened" true even if the book backing the pages differs between openings without the counter moving. A test should check that the places recompute after a record is added (the counter bumps), after turning the sheet, and after reopening the page, and that they stay stable across repeated draws otherwise.